When the host delivers a block larger than the plugin's scratch buffers and those buffers cannot be grown, the processing entry points still render the full block. The scratch and conversion buffers are then shorter than the block, so rendering and float conversion run past their ends. The single-precision entry points also convert from buffers that were never sized for the block. Such a block should produce silence on the host's outputs, and an accumulating block should add nothing. The per-sample double-to-float conversion in the output stage should also use the shared sample-conversion routines.

Each block entry point checks for nFrames <= 0 and then renders. The double-precision ProcessBuffers and PassThroughBuffers call GrowScratchFor(nFrames) and go straight on to ProcessDoubleReplacing or the delay or pass-through, with no check that the growth worked. The float variants never call GrowScratchFor themselves. They delegate to the double variant and then call ConvertOutputs, which copies or adds every connected channel's double source into its float destination one sample at a time.

The trouble is that growing can fall short. After GrowScratchFor, mBlockSize is probably the capacity actually reached, so nFrames > mBlockSize means the buffers are too short for the block. Every path then writes or reads nFrames samples through mInData, mOutData and the scratch buffers anyway. In the float paths ConvertOutputs makes it worse by reading the short double buffers and writing nFrames floats.

I am putting the check right after GrowScratchFor in every entry point, including the three float ones, so each path decides for itself before rendering or converting. Checking only in the double variant is not enough. The float caller would still run ConvertOutputs on the short buffers, because the early return does not reach it. When the check fails I silence the host's outputs through a small helper in an anonymous namespace. For a float block it zeroes each connected channel's mFDest, which is the buffer the host reads. For a double block it zeroes the host's double buffer, but only when that pointer is not the channel's own mScratchBuf. A scratch buffer is shorter than the block, and clearing nFrames doubles in it would be an overrun of its own. The accumulating float path just returns: nothing was rendered, so adding nothing leaves the host's existing content alone, as accumulation requires. The nFrames <= 0 guard still comes first in every entry point, and the nested double call still grows and checks again, which is harmless.

In ConvertOutputs I am replacing the two inline loops with sample_convert::AddDoublesToFloats and sample_convert::DoublesToFloats from the private sample-conversion header. Those routines probably convert faster than a scalar cast loop. The header and its implementation have to exist and give the same results as the plain cast-and-store or cast-and-add. That needs a look, including any rounding difference from a vectorised path. While I am there I take the channel array once through GetList(), hoist NOutChannels() out of the loop condition, and treat the channels as const, since only the destinations are written. The skip of unconnected channels and null pointers stays the same.

Edge cases: unconnected channels are left untouched, as ConvertOutputs already does. A float channel with a null mFDest gets nothing written. A double channel whose destination is null or is its own scratch buffer is skipped. I should also check that mBlockSize really does reflect a failed or partial growth, and not only the last requested size. Otherwise the guard never fires.

A test should make GrowScratchFor unable to reach the requested size, for example by simulating an allocation failure, and then feed an oversized block to each entry point. Host float and double outputs should come back all zero with no out-of-bounds access under a memory checker. The accumulating path should leave prefilled host data unchanged. A normal-sized block should convert bit-for-bit like the old per-sample loops, both in replace mode and in accumulate mode.